When the stored position asks for a centred window, the window is centred before the window system adds its title bar and borders. Once the frame arrives, the window sits off-centre. The framed window should end up centred on screen, with the frame's extra size split evenly on both sides.

Today PlacedCoordinate handles the centre case (stored equal to -1) by returning half the screen extent minus half the window extent. That works only for the extent the window has at that moment. The frame the window system adds later grows the window, so the total is no longer centred. I want a second step that can run once the frame size is known. It takes the original extent and the frame's addition, and returns where the frame should begin. I'll pull the halving arithmetic into a private helper in an anonymous namespace, so both paths share one formula and can't drift apart. I'll also declare the new function in the header with a comment explaining its arguments.

The caller in the main window, which probably re-centres once the frame is known, needs checking. A test should pin down two things. With 1024 pixels of screen, a 300-pixel window and a 30-pixel frame, the result is 512 minus 165. With a frame of zero, the result matches PlacedCoordinate's centre result exactly.